Parsing the command line, like the other readers in the project, reports a refusal through a string that the caller passes in and then inspects next to an empty optional. The reason for a refusal and the absence of a result are two separate things the caller has to keep in step. The command line tests should take a refusal as a single value that carries its reason. That way they keep checking that each mistake is refused with the expected reason, in the same manner as the push message, replay and export tests.

Today `parseCommandLine` takes the arguments and a `std::string&` for the error, and returns something optional. The `parsed` helper fills that string, reports it when the result is empty, and falls back to `value_or(CommandLine{})`. The table of bad inputs does the same thing: it checks that the result is false and then searches the separate string for the expected reason. In the switches test a local `error` string exists only so it can be passed to the `--cancel-reminders=yes` call.

The parser now returns an outcome that holds either the `CommandLine` or a failure whose `.error().message` carries the reason. The readers for push messages, motion traces, motion sources and exports use the same form, so these tests follow it. The helper reads the message from the outcome. It can't use `value_or` any more, so it returns `*line` when parsing succeeded and a default `CommandLine` otherwise. In the rejection loop I use `ASSERT_FALSE` rather than `EXPECT_FALSE` so the loop stops before `.error()` is read on a success, since reading it then is probably not valid. I print the args when that assert fails.

The failure message in the helper's `EXPECT_TRUE` is built only when the check fails, so `line.error()` is read only on a refusal. The reasons the tests pin down stay the same, among them "from 1 to 1000", "needs --seconds" and "unknown option", and the test still requires that `--cancel-reminders=yes` is refused. The unused `error` locals go away. The command line parser itself and its callers outside the tests also need to change to the new return type.